PlayerWindow::buildReviewStrip has grown long. In one function it builds and styles the review strip's widgets, wires every button to the demonstration (pause, speed, back to results), and then starts the 200 ms refresh timer and shows the strip. The function should be split so each part can be read and changed on its own. Behaviour must stay exactly as it is now.

Today buildReviewStrip does three jobs in a row. It builds and styles the strip. It connects the buttons: m_pauseButton toggles setDemonstrationPaused, the speed control sets setDemonstrationPace to 1.0 / speed, and m_backToResultsButton calls done(QDialog::Accepted). It then creates m_reviewRefresh as a child of m_reviewStrip, sets the interval to 200, starts it, calls refreshReviewStrip once and shows the strip. The same kind of split is going on elsewhere, in QuestionBar's buildControls and ScoreChart's paintEvent. So I will move the button wiring into a private connectReviewStrip, declared beside buildReviewStrip and refreshReviewStrip in the header. The timer, the first refresh and the show stay in buildReviewStrip. That leaves the builder reading as build, connect, refresh, show.

The order matters. connectReviewStrip needs every button to exist, so the call goes after the last stylesheet is applied. It also needs to come before the first refreshReviewStrip, which keeps the order the code has now. The lambdas and their captures do not change, and each connection still happens exactly once. This is a pure refactor, so existing review-mode behaviour is the check. Pause, speed and back-to-results should act as before, and the strip should appear already refreshed.